When one table of a connection has a group of posted rows still open, a post from another table on the same handle is committed at once, and that commit also commits the first table's group early. If the commit is refused, for example because another user is reading the file, the code has to take back only the second table's row while keeping the group. A rolled-back group can also drop rows that other tables added to it. Instead, a post from another table while a group is open should be refused with a clear message. It should write nothing, leave the group as it was, and go through once the group is committed.

Today a table's post joins whatever transaction is open on the connection's handle. If the grid posts a row that commits at once while the run's table has its group open, that commit takes the group with it. To survive a refused commit, `post` sets a `SAVEPOINT post` when the post is "alone", then rolls back to it or releases it. It also calls `connection()->rollbackWrites` in some cases. `rollbackBatch(reason)` drops the rows of every table that joined the group and passes them a reason, and `joinedBatchEnded` notes groups ended by other tables. The root problem is that a transaction can hold rows from several tables. Each failure path then has to work out whose rows survive, and a group's boundaries end up decided by whichever table commits first.

I'd rather allow only one table's rows in the connection's transaction at a time. `beginBatch` refuses when another table's rows are in it, so the refused post writes nothing and the grid stays in its edit. That lets me drop the savepoint and the "alone" bookkeeping. `rollbackBatch` no longer needs a reason, because it only ever drops its own table's rows. The join notification shrinks to `batchEndedEarly`, for the case where the connection commits a group early before a file is attached or detached. When a step fails, the engine takes back only the failed statement. A group keeps its rows, and a transaction opened for this post alone holds nothing, so I roll it back only when `groupedCommits` is off. A failed commit rolls back the batch. The connection probably needs to track which table owns the open transaction, and the callers of the old `rollbackBatch(reason)` and `rollbackWrites` still need a look.

The test should pin the refusal message "tblGrid: The rows another table of the connection posted are not committed yet: " followed by the file. It should check that the grid is still editing, that the run's uncommitted S1 row is still read (five rows) while G1 is absent, and that four rows are committed. After `flush` there should be five, and after the grid posts again, six.